The link-list model and the struct for one of its rows still carry the old "T" prefix (TLinkItems and TLinkItem). The newer code around them does not use that prefix, so the two styles now sit side by side in the same files. These two types should be called LinkItems and LinkItem. Every user must switch to the new names: the model code, the main form's report filling, and the model's own test. Behaviour must not change: the same ordering, fill batching, removal and persistent-index handling. The test must still build and pass.

The model test exercises the link list through its old names. It builds a TLinkItems, gives it an ordering over a vector of TLinkItem, and fills it inside a TLinkItems::FillScope. It holds persistent indexes on the TLinkItems::kColumnStatus column and removes items with a predicate taking a const TLinkItem&. The comment above the test also names TLinkItems. Once the header declares the struct as LinkItem and the class as LinkItems, none of this compiles.

I am renaming outright, not adding an alias. An alias would leave both spellings alive, and new code would keep using the old one. The whole point is one naming style for these types. So every use of the old names has to move in the same step, including the test's comment, so the prose matches the code.

Other places change alongside. The model source needs its constructor and member definitions renamed. The Shown helper refers to the kMaxShownLength constant through the class name, so it changes too. In IndexOfNode, the capitalised parameter Node becomes node in both the header and the source. In the main form, CollectLinks and FillReport use the type, the fill scope and the RemoveIf predicate, and all of these change. FillReport takes the model from ReportForm->ReportItems(), whose declared return type probably names the class too. That accessor, and anything else that includes the header, still needs a look. TBookTree and TMainForm keep their prefix because they are outside this rename. The main-form file also stops building the link file name from a local extension constant. That is a separate tidy-up in the same file and does not touch the model.

In the test itself, only names change, plus the re-indented continuation line of the brace initialiser in the link lambda. Some things stay as they are:
- the ordering lambda that flips direction;
- the five captions filled inside one scope;
- the held pairs of persistent index and node;
- the expected caption strings such as "d ca bb b a" and "d ca a";
- the check that rowCount is zero after Clear;
- the QAbstractItemModelTester in Fatal mode.

This matters, because the test is what shows the rename did not disturb the layout-change announcements or the moving of persistent indexes.

No new test is needed. The existing one already pins the contract that counts: every re-sort keeps each held status-column index valid, on the same column, and pointing at the row of its original node. The tester aborts on the first breach of the model contract. If it still compiles and passes under the new names, the rename is purely cosmetic, which is exactly what this work should guarantee.